When saved sign-in credentials can't be read at startup, the service only shows a generic signed-out state, so users can't tell why they were signed out. The reason should appear as a note. Separately, a very large poll interval or retry wait from the server should never schedule the next poll in the past.

In `load_kept_sign_in`, a failed `load_credentials` goes straight into `SignedOut` with a `SignOutReason` built from the error text, and nothing is noted. The state line reads like an ordinary sign-out, while the real reason, such as an unreadable file, stays hidden. I'll emit a `note` carrying `kept.error().text()` before setting the state. A test should check that an unreadable credentials file produces both the note and the signed-out state.

`next_poll` is computed as `now + interval` in `start_sign_in`, and likewise in `poll_sign_in` for `Waiting` and `Retry`. Those intervals come from the server. If one is huge, adding it to an `Instant` could probably overflow and wrap to an earlier time, which would make polling run immediately and repeatedly. Rather than guard each call site separately, I'll route all three through one `later(now, d)` helper. I intend it to cap the result rather than wrap, so the start path and both poll paths behave the same. A test should feed an extreme interval and assert that `next_poll` is not before `now`.